The forecast's lowest-balance figure does not say how it treats overdue occurrences, whose dates fall before today, or which comes first when a register row and an upcoming occurrence share a day. That order can move the low point, so the rule needs to be fixed and stated.

The comment on lowestDay and lowestCents says the register's later rows and the upcoming ones are taken in date order starting from todayCents. It falls back to today and todayCents when nothing takes the balance lower. That leaves two questions open. Rows holds overdue occurrences too, and their dates fall before today, so "date order from todayCents" does not say where they land. Same-day ties are also unspecified, and ordering a register deposit before or after an upcoming payment can decide whether a dip shows at all. I settle both. Due occurrences count as of today, and on a shared day the register's rows go first, since they are already recorded. I spell this out in the comment and realign the neighbouring field comments while I am there.

The code that computes the low point probably needs checking or changing to match this rule. Tests should pin down a few cases. An overdue occurrence should be charged as of today, not on its past date. A register deposit and an upcoming payment on the same day should not produce a false low. When nothing dips, the result should stay at today and todayCents.